UI strings are fetched by passing raw string literals such as "STR_SYSTEM_ERR" or "STR_SAVE_CHANGES" to lang::UiText::text throughout the main window, the PLU actions, the scale list dialog and the tests. A misspelt key compiles cleanly and only shows up at run time as a missing or wrong caption, often in a rarely hit error path. Every such lookup should use a key that the compiler checks, so typos and removed keys fail the build. What the user sees must not change: the same captions and messages, in the same language.

Today MainWindow calls lang::UiText::text(u"...") wherever it needs a localised caption or message. That covers the application display name set after loading or switching language, and the critical box in loadLanguage, switchLanguage and applyLanguageToGrid. It also covers job failure, transfer finished and no-data boxes, the About picture warning, the help file error, the close confirmation, and the settings write-back. Each key is an untyped string view. Nothing ties "STR_ERR_NOPLU" or "STR_HELPFILE_ERR" to an entry that really exists, and many of these sit on error paths that tests rarely reach.

The fix is to look the text up through named constants in lang::key instead of literals, so each call site refers to something the compiler resolves. PluActions has a local helper ui(QStringView) that forwards to UiText::text. It changes to take lang::UiKey, which means UiText::text itself now accepts that key type. This is probably a strong type rather than a plain QStringView overload, since an overload would let old literals keep compiling and defeat the point. I still need to check whether any other caller passes a runtime-built key string, such as a key read from a file. If one does, it needs an explicit conversion path.

Why not keep the strings and add a runtime check that logs unknown keys? That still only catches mistakes on paths that run. A test that enumerates every literal would need a grep-style scan. Constants fail at compile time everywhere, including the tests. Those also compare against lang::key::STR_SYSTEM_MSG and friends, so a renamed key breaks the build there too.

The behaviour must stay identical. Each constant has to map to exactly the same key text it replaces, so the translation lookup in the language database returns the same row. In MainWindow the message arguments, icons and button sets stay as they are: Save/Discard/Cancel defaulting to Save in confirmClose, and Critical versus Information versus Warning. onNoData still ignores the worker's text and shows STR_ERR_NOPLU. onJobFailed still chooses between the raw errorText for WorkUsbUpload and m_commSet->explainFailure otherwise. Some calls get longer and wrap onto a second argument line. That is formatting only.

Beyond this file, the same swap has to happen in PluActions, ScaleListDialog and the main window tests. Every other UiText::text caller in the project probably needs it as well, and I need to search for them all. Any key used anywhere must exist in lang::key, including STR_GETHASHSIZE, STR_DL_OK, STR_NODATA, STR_DOING, STR_RECREATE, STR_PLUCOUNT, STR_SAVE_OK, STR_SAVE_ERR and STR_ISDELETE_COMMSET. Otherwise the build fails, which is the intended outcome but has to be resolved before it lands.

The existing tests should pin down that nothing visible moved. In the default language, STR_SYSTEM_MSG still reads "系统提示". The job-failed box still carries the STR_SYSTEM_ERR caption and the worker's "No reply" text. The transfer-finished box shows STR_DL_OK under STR_SYSTEM_MSG. The no-data box shows STR_ERR_NOPLU whatever the worker sent. The message panel echoes STR_GETHASHSIZE. The compile-time guarantee itself needs no runtime test: writing an unknown key simply does not build.